The menu converter's class interface is larger than what the converter actually does. It publicly offers four per-kind entry writers that differ only in the kind they pass on. It also carries the markup helpers for attributes and escaping, and the QIM!-to-TORQA! menu path mapping. None of these need the converter's state beyond the TORQA! menu template. Tests and other code reach into the class just to use them. I want a narrower converter interface, with the menu document's fixed markup and the path mapping usable on their own. The written documents and mapped paths must stay exactly as they are today.

Today the header declares WriteSeparatorItem, WriteCommandItem, WriteSequenceItem and WriteMacroItem as public members. Each one only looks up its row through FindItemKind and calls the private WriteItem. MapMenuPath is a const member, yet the only converter state it depends on is the menu template, which MenuTemplate() already exposes. AppendAttribute and EscapeMarkup are static members with no tie to the class at all. The fixed pieces of the document are scattered as literals across the .cpp files: the element starts like "<Separator ", the " />" closer, the CustomMenu opening with its Version, TerminalType and Language attributes, and the default SystemMenu element. The header comment describes a document whose format lives nowhere in particular.

I want the document's fixed text in one format header and the path mapping as a free function that takes the template pointer. With that, the class keeps only what walks the tokens. I could instead demote the four wrappers and MapMenuPath to private, but the tests call MapMenuPath directly. The wrappers only duplicate the kKinds table, so deleting them is cleaner than hiding them. The doc comment on leaving the index at -1 or two tokens before the next "Add", "Position" or "SystemMenu" pair, and answering false for "Position", moves onto WriteItem, which is the one writer left.

The output has to stay byte-identical. AppendAttribute keeps its trailing blank. The default SystemMenu string keeps its double blank before "/>". " />" still closes both an entry and a system-menu element cut off at the end of the tokens. Removing the wrappers also removes the only places that dereference FindItemKind's result without a check. The remaining caller is the dispatch path, which handles an unknown kind, but I should still confirm that.

The other files must follow. The item writer and the document builder pick up AppendAttribute through using-declarations and the other format names by qualified name. The test's Map helper calls the free MapMenuPath with converter.MenuTemplate(). Any other callers of the removed members still need a look. Tests should pin down the full path table through the TORQA! menu and the exact document text, including the system-menu-only statement and a truncated final pair.